The payment-order list tests still speak in bare numbers. Expense kinds are passed as 0 and 2, an expense's state is compared against 0, and the OBJET column of DET_ENG_REG rows is written as a literal 5. The expense store now works with named expense kinds, states and line objects, so these tests no longer match how the domain is expressed. They also break quietly if a stored code ever changes. The tests should build their fixtures and state their expectations in the same named terms the production code uses, without changing what they check.

In this test file the fixture creates two invoices with rows::Expense(0, …) and a salary expense with rows::Expense(2, -1, …). The regularisation helper inserts into DET_ENG_REG with OBJET hard-coded to 5, meaning a payment-order line. After a delete, the test asserts that GetExpenseState(s1) equals 0. The store side now reads TYPE_DEPENSE through fromDb<ExpenseKind> and takes ExpenseKind in ReadExpenses. That suggests rows::Expense and GetExpenseState probably take and return the enum types now, so the integer calls either no longer compile or rely on conversions nobody should trust.

I swap 0 for ExpenseKind::Invoice and 2 for ExpenseKind::SalaryToPay, and I compare the state against ExpenseState::Free. For the SQL I could simply change 5 into a named constant inside the string. Binding a parameter, :OBJET, is cleaner, with the value given by toDbValue(LineObject::PaymentOrder). That way the enum-to-database mapping stays in one place and the statement carries no magic number. The order-store and mandate tests use the same insert pattern, so I keep all three identical.

What needs care is that every mapping stays value-for-value. Invoice has to be 0, SalaryToPay 2, Free 0, and PaymentOrder has to give 5, or these tests silently start checking something else. I'll confirm those in the enum definitions. The expected refusal message and row counts must not move. Comparing enums with EXPECT_EQ needs the enum to be printable or comparable under gtest; scoped enums compare fine, and printing falls back to bytes on failure. That is acceptable, though it is worth checking whether a PrintTo already exists. Each test should still pin down that deleting an order frees its expenses and that a regularised order refuses deletion.